Escape does not reliably close the channel pickers. It works while the focus is in the object browser's tree or in the filter list. But when the focus is on another control inside the picker, such as the object browser's check box, Escape does nothing and the picker stays open. Escape should leave either picker without a choice from wherever it is pressed inside it, and the grid should take the focus back. Otherwise keyboard users are stuck in the picker.

Today Escape is handled per widget. Travox1KeyDown closes the pop-up when it sees Escape and popupOpen() is true. The filter list gets a ListPickerKeys with an onEscape callback that calls closeListPicker(). Any other focusable child of the picker panels has no such handler. TForm1::eventFilter watches Panel1 and Panel4 and accepts and swallows every KeyPress and KeyRelease that reaches them. So an Escape that propagates up from, say, CheckBox1 is silently eaten. That swallowing is the cause: the panel is the one place every unhandled key in the picker passes through, and it drops Escape along with the rest.

Rather than adding Escape handling to each child, I'll do it once in that panel filter. On a KeyPress with Qt::Key_Escape, Panel1 closes the pop-up if popupOpen(), and Panel4 closes the list picker if listPickerOpen(). Both then still accept and swallow the event as before. The per-widget handlers then have to go, or Escape could be acted on twice. So the Escape branches come out of Travox1KeyDown and ListBox1KeyDown, and ListPickerKeys loses its onEscape parameter and member, which leaves it handling Enter and the first arrow key only. That relies on the tree and the list leaving Escape unaccepted so it reaches the panel. For QListWidget that is probably so once ListPickerKeys stops consuming it, but I still need to check it for the Travox1 tree. I also need to check any other ListPickerKeys callers, since onEscape had a default and some may pass it.

The test for escapeLeavesPicker should gain a focus column with rows for the tree, CheckBox1 and ListBox1. It should set the focus explicitly on that widget, press Down and then Escape, and pin down that the picker is closed, the cells are unchanged and the grid has the focus.